When an older-version user profiles file is rewritten, its original is kept only once, as "<name>.profils.ancien.bak". If another older file is later put in place and rewritten, its original is lost. Each older file's original should be kept, and no earlier copy should be overwritten.

Today Ecrire copies the file to NomCopieAncienneVersion only if the file is not a current one and that copy does not exist yet. Once the plain ".ancien.bak" is there, a second older file put in place later gets no copy. Its only trace is the ".bak" kept by the whole rewrite, and the next rewrite overwrites that. Overwriting the plain name instead would lose the first original. So I keep the plain name for the first copy and give later ones a dated name. In the header I declare a static NomCopieAncienneVersionDatee(name, date) next to the two existing name helpers, and update the file comment to describe the dated copies.

In Ecrire I try the plain name without overwriting. If that fails, I try the dated name built from UTC time with milliseconds. On a clash I retry with a numeric suffix, up to a bound, and never overwrite an existing copy. The copy to ".bak" stays as it is.

A test should put two older files in place one after the other and check that both originals survive. It should also check that the first original keeps the plain name, that the second gets a dated name, and that a current-version file makes no such copy.